The interest result text ignores the user's configured decimal separator, and callers receive only the formatted string, not the amount itself. The amount should follow the separator setting, and callers should get the rounded cents and raw value without reparsing text.

Today CalculateInterestText builds the "Tage" label and formats the amount with FormatFixed2 of InterestAmount. That probably ignores the decimal separator the user has chosen in FormatSettings. It also hands back only text, difference and days, so any caller that needs the number has to parse the string back. Elsewhere, amounts and rates are being routed through the shared HundredthsText helper in platform/fixedpoint, so I use that here too, with FormatSettings().DecimalSeparator.

Rounding can fail, so RoundedHundredths returns an optional. When it is empty, probably for a non-finite or out-of-range value, I fall back to FormatFixed2 so the text is never blank. TInterestText needs two new fields: the optional hundredths and the raw long double. Its definition and any aggregate initialisations elsewhere still need a look. Tests should pin three things: the separator follows the setting, the fallback applies when rounding yields nothing, and the stored hundredths match the text.